Several force models (cannonball SRP, ECOM SRP, relativistic corrections and atmospheric drag, plus the drag Jacobian) are only declared. Evaluating them fails with a "not built yet" error, so force lists that include these terms cannot be propagated. They need real implementations, with real failure messages, and cannonball SRP should also be callable from Python as `srp_acceleration`.

Right now this header declares srp_cannonball_accel, ecom_srp_accel, relativistic_accel, drag_accel and drag_jacobian alongside the gravity field functions, but the compiled-force layer reports them as unbuilt. A test expects "Failed(\"relativistic_accel is not built yet\")". I want each model in its own unit with its own header (srp.hpp, relativity.hpp, drag.hpp). The declarations therefore leave this header, and it includes the three new headers instead. Keeping the includes means existing callers that use this header still see the same names without edits. I'll keep gravity_field_accel and gravity_field_jacobian here. Moving the signatures is better than filling in bodies behind the old declarations, because the Python bindings can then include srp.hpp directly and skip the full model header.

The models need ephemerides and Earth orientation. So the test's analytic cache gains Earth and Sun relative to the solar system barycenter, plus an ITRF93→J2000 rotation and state transform that turn once per day about z. The relativistic test term moves to PHOBOS with Lense-Thirring on. Tests should then see the real error, "no default body radius for PHOBOS; provide override", while the Jacobian path still reports "Jacobian not supported for this force type". The bit-for-bit pool test should probably include SRP with Moon and Earth shadowing.